The multi-channel decode loop runs each channel through the decoder separately for every frame. On multi-channel WAV input this makes decoding slow, because whitening one channel at a time wastes time that two channels could share. Decoding should get faster while giving exactly the same packets, progress output and per-channel error reports as today.

Today the loop in run reads a frame into planes, then for each channel builds a span over planes[c] and calls decoder_process on that channel's DecoderChannel. It treats a negative return as an internal error for that channel and reports its packets otherwise. The decoder API now offers decoder_process_channels, which takes all channels' frames at once and runs two channels' whitening side by side. It returns the index of the first channel whose buffers could not grow, and the channels after that one are left unprocessed. Its results are promised to match one decoder_process call per channel, in channel order.

I build the channel_decoders pointer vector, the const frames view and the found vector once, before the loop. Inside the loop I make one call per frame and keep the per-channel reporting as it is. A channel's count becomes -1 when c equals the returned failure index, so the existing error message still names the right channel. Any test should check that the packets match the per-channel path bit for bit.